Two tests in the move test suite, the one that checks job files are carried out by BackgroundCopy and the one that pulls out a drive while BackgroundCopy is working, each begin with the same six lines of setup. Those lines install BackgroundCopy into /ProgramFiles, create its JobFiles folder and turn on the two options. This copy-paste makes the tests harder to read and easy to let drift apart. Further tests that move across drives through BackgroundCopy would need the same lines again. The setup should be written once, and each test should ask for it in one line.

Today both tests set things up by hand. They copy BackgroundCopy.tap from PVR_PEER_DIR to /ProgramFiles/BackgroundCopy.tap on the host path, assert that disk->Folder creates /ProgramFiles/Settings/BackgroundCopy/JobFiles, and set BackgroundCopyOption and bgcCopyOrMoveOption to 1. The two copies are identical, word for word. The fixture, MoveTest, already has small setup helpers of the same kind. One swaps the shell's cp with a bind mount, and PauseAfterEachPiece makes cp pause between pieces.

I'll follow that pattern and add a fixture method, MoveWithBackgroundCopy, next to the cp helpers. Its comment will say what the state means: moves across drives go by job files to BackgroundCopy, which is installed in /ProgramFiles but not yet running. A free function would work too, but it would have to reach HostPath and disk, which belong to the fixture. A SetUp override, or a separate fixture subclass, would also work, but it would install BackgroundCopy for every move test. Most of them check the own copy path and must not have it.

There is one catch with putting ASSERT_TRUE inside a void helper. A failing assert only returns from the helper, not from the test, so the test would carry on. The existing inline asserts stopped the test itself, because they returned from the test body. So the helper is not quite equal. Still, a fatal failure is recorded, and the other helpers in this fixture already use ASSERT_EQ the same way, so I'll accept it rather than wrap each call in ASSERT_NO_FATAL_FAILURE. The option variables are set after the asserts, in the same order as before.

No behaviour under test changes. Both tests go on opening the list and marking files as they do now, so they should pass as before, and no new test is needed. The check is simply that JobFilesAreCarriedOutByBackgroundCopy and ADrivePulledOutUnderBackgroundCopyLosesNothing both still pass.